The public float parser hands back a struct that bundles the value, a success flag and an error kind. On the hot path, where every data field is parsed, this costs more than it should, and the struct leaks an internal detail into the header. Callers should instead get a plain success result, with the float and the error reported back to them. The parsing rules and the error messages must not change.

Today parse_float32 returns a ParsedFloat by value, and that struct is declared in the header next to ParseFloatError. parse_field in the reader unpacks it and then rebuilds a ParseFloatError only to call describe. The header note explains why I want out-parameters: the float should travel in memory as a float on the path of every data field, not be packed into a returned aggregate. I am keeping the existing body and its failure and success_bits helpers unchanged. I move ParsedFloat into the source file, rename the body to an always-inline parse in an anonymous namespace, and add a thin public parse_float32(text, value, error) that copies the fields out and returns ok. That way the parsing logic does not have to be rewritten to write through references.

On failure the value is still written, and it will be 0.0f, coming from failure(). On success error.kind receives whatever kind the success helpers put in the struct, and it is meaningless there. The header should say so. parse_field now declares a float and a ParseFloatError and passes error straight to describe. Any other callers of the old signature probably need the same change. Tests should check that empty text yields Empty, that junk yields Invalid with the same describe text as before, and that values such as -0.0 come out bit-exact.